The audio thread takes locks more often than it needs to. Every block runs the on-screen keyboard merge, which takes the keyboard state's lock even when nothing was pressed and the host sent no events. When the test tone is on, every note-on and note-off takes the synth's lock again, once per note. I want a block to take the keyboard lock only when there is something to merge, and to hand all its test-tone notes over under a single hold of the synth lock. Keys pressed between blocks must still arrive in order.

Right now `mergeOnScreenKeyboard` calls `keyboardState.processNextMidiBuffer` whenever the block has samples. That pass locks the keyboard state, injects queued on-screen notes, and also takes in the host's note events so the keyboard follows them. Our `handleNoteOn` and `handleNoteOff` listener overrides are empty, so nothing tells the audio thread whether there is work. On the test-tone side, `addNoteOn` and `addNoteOff` call `synth.noteOn` and `synth.noteOff` whenever `synthEnabled` is set. JUCE's versions each take the synth's lock, so a dense block takes it many times.

For the keyboard, I'll register the processor as a listener on `keyboardState` in the constructor and remove it in the destructor. The two handlers then set an atomic flag that means "the keyboard has something for the next block". The merge is skipped only when the flag is clear and `midiMessages` is empty, because host events still have to reach the keyboard state. I clear the flag with `exchange(false)` before the pass, not after. That way a note the UI queues while the pass runs sets the flag again and is taken by the next block at the latest, never lost. The flag starts true so the first block always does a pass. The pass itself fires the listener when it takes in host notes, which costs one extra pass in the following block. That is harmless.

I considered asking the keyboard state whether anything is queued, but that would mean reaching into it under its lock, which defeats the purpose.

For the synth, I could hold its lock around the block and keep calling JUCE's `noteOn`. The critical section is reentrant, so that works, but every note would still enter it. Instead the synthesiser gets `startNoteWhileLocked` and `stopNoteWhileLocked`, which do the work of note-on and note-off without locking. Its `noteOn` and `noteOff` overrides take the lock and delegate to them, and a small RAII guard holds the lock for a block. The note-on body has to keep JUCE's behaviour. It ends a voice still sounding the same note and picks the first free voice among the playable ones (the `getVoicesForSound` mask, bounded by `maxVoices`). It steals if stealing is enabled, and starts the voice. Doing the stop and the free-voice search in one pass gives the same choice as two passes, because a voice is examined only after it may have been stopped. The note-off body must respect sustain and sostenuto: it clears key-down and stops the voice only when neither pedal is held.

The guard goes in `processBlock` after `silenceTestToneWhenSwitchedOff` and before the transport read. That covers `resetOnTransposeOrTransportStart`, the merge and the event handling. It is conditioned on `testToneWasOn`, which I read as the block's own view of whether the tone is on. `addNoteOn`, `addNoteOff`, `resetEngine` and `renderTestTone` switch from `synthEnabled` to that same value. The lock decision and the unlocked note calls then agree for the whole block, and a setting that changes mid-block can't lead to an unlocked call. `allNotesOff` and rendering re-enter the lock, which the recursive lock allows. Whether `resetEngine` is reached from anywhere outside a block needs a look. I'm also wrapping the two loops over `midiMessages` in `MidiEventView`, probably a lighter way to walk the events.

The test should press and release a key between two idle blocks. It should check that both events come out of the next block in order, that no active keys remain, and that `keyboardState` no longer reports the note as on. The existing test that the keyboard follows the host's notes must keep passing, since that behaviour depends on the merge still running whenever events arrive.